When the app starts, some saved look paths may fail to load, often because a drive is not mounted yet. Those paths are then lost from settings the next time the look list is saved. A stored list that cannot be read as paths is also overwritten without a trace. Before the app replaces a look list it did not read whole, a whole copy of the stored list should be kept. If no copy can be kept, the list should be left alone and the user told once. A save that fails should also be reported, not dropped silently.

Today `storeLookPaths` writes `state_.customLUTs` plus the stored paths still in `looks_.storedAwaiting` straight through `services_.settings`. A stored look whose arrival carries a failure is only counted in `storedReport`. It is in neither list, so the next write drops it. I want the same rule scenes now follow. A stored value that did not read whole is overwritten only after the store keeps a copy. I track a `storedReadInPart` flag. `startLoadingLooks` seeds it from `storedLookPaths`, which also sets it when the key exists but is not a string array. `lookArrived` sets it again whenever a stored look fails. Before writing, `storeLookPaths` calls the shared `readyToOverwrite` with `settings_key::customLUTPaths` and "Looks". That helper keeps a copy and clears the flag, or posts one notice and refuses. This is better than keeping failed paths in the live list, because those paths would then look loaded.

The write goes through `settings_`, the watched store, so a failed save is reported there. That is why I discard the result. Clearing the flag means one copy per partial read. A later failure sets it again, which gives another copy, and that is fine. Tests should cover these cases. A failed stored path survives in a kept copy after the user adds a look. A list stored in the wrong shape is copied before it is replaced. When `keepCopy` fails, nothing is written and the notice comes only once.